When a document holds characters its target encoding or file type cannot store, the save asks for confirmation but names only the characters, for example "ó, ł in records Prologue, # 3". It does not say what each becomes, and spaces or control characters show as nothing readable. After the save, the open document still holds the original characters, so it no longer matches the file, and every later save asks again. The message should show each change ("ó → o"). After a successful save, the document should hold what the file holds, as one step the user can undo to get the characters back.

Today ConfirmStorable builds its question from UnstorableLines. That function groups the characters a save would change by the records that hold them and lists only the characters. Once the user agrees, Save, SaveAs and SaveAllAs call SaveDocument or SaveDocumentAs straight away. The writer converts whatever it cannot store, but the in-memory document keeps the originals. The file and the grid therefore disagree, the tab's contents are not what is on disk, and the next save finds the same unstorable characters and asks the same question.

The other file gains StorableText and PlanStorableTexts. StorableText gives a text as the storage actually keeps it: for text files that means cut at a zero, newlines turned into spaces and round-tripped through the code page, and for EDT it means encoded and decoded units. PlanStorableTexts fills a TextPlan with the storable form of every non-empty field that CanStore rejects. I can use these for both halves of the task. For the message, each character becomes "x → y" through StorableText on that single character. A space or control character on either side is written as its U+ code so it is visible. A character whose stored form is empty gets the "work.unstorableEnds" text, because an arrow pointing at nothing would read as a typo. In a text file a newline turns into a space, so that case should show as U+000A → U+0020.

For the document, I could convert inside the writer or after writing. I prefer to replace the texts in the session before writing, with session->SetTexts and the "undo.storable" label. That makes it a real undo step, so the user gets the characters back with one undo, and the save then marks a state that matches the file. The logic belongs in one helper, WriteStorable, that takes the tab index, the storage and a callable that does the actual write. All three save paths can then share it. If the write fails and a replacement was made, I undo it on the session's undo stack, so a failed save leaves the document exactly as it was. If planning fails, or the plan is empty, or SetTexts refuses, I still write and undo nothing.

The storage passed to WriteStorable has to be the same one ConfirmStorable was asked about. Otherwise the document would be rewritten for a different encoding than the one the user agreed to. In Save that means the document's own encoding and file type. In SaveAs it means the last-used encoding, with the chosen file type unless that is "all", in which case the document's own type. I hoist that TextStorage into a local and use it for both calls. In SaveAllAs I take the storage from the saves vector that fed the confirmation. That vector appears to be built from the last tab down, so the entry for a tab is at TabCount() - 1 - index. I still need to check that ordering where the vector is filled.

UnstorableLines needs the storage to compute each change, and it already receives it. The grouping by records stays as it is. Only the entries become change strings instead of bare characters.

The dialog test should expect the arrow form, for example "ж → Ж, ё → Д in records # 0, # 1", and the same lines for the second file under save-all. After a confirmed save, the test should load the written file and check that the document's fields equal what was stored. Saving again should ask nothing. One undo should bring the original characters back. A declined save should still leave the file untouched and the document modified.